Overdrive's parameter code refers to its controls by bare index (0–3) and by knob1, so a reader can't tell which value is drive, highpass, lowpass or level. Its tuning constants sit in an anonymous namespace in the source file rather than with the class. The controls should be addressable by name and the tuning should live with the node, matching the other effect nodes.

Today Overdrive::updateParameters reads the drive knob straight from params.knob1, checks laneActive[0], and passes the literal indices 1, 2 and 3 to readKnobWithLane for highpass, lowpass and level. setParametersNow indexes knobValues[0..3] the same way. The mapping from index to meaning lives only in my head and in the ordering of readKnobWithLane calls. The ramp times, filter ranges, kMaxDriveDb, kMaxLaneDrive and kMinShaperArgument are file-local constexprs in an anonymous namespace in the .cpp. LoFi and HaasDelay are getting the same treatment, so Overdrive should follow that pattern.

I'll put a nested Knob struct with an unscoped int enum (drive, highpass, lowpass, level) in the public section. That keeps the ordering tied to knob1..knob4 and lets the values index arrays and laneActive without casts, which a scoped enum class would not allow. I'll move the tuning constants into the private section as static constexpr so the class carries its own tuning, and drop the anonymous-namespace copies.

The values must keep the same order as the old literals. A test should confirm that the drive and level gains and the filter positions are unchanged for given knob values.